A region can be asked for its entities in a frustum, but not for its entities inside a sphere, nor for which of the world's regions a frustum touches. Callers that hold only a region need both queries, given in that region's own space.

Today a Region answers only frustum queries, through GetEntitiesInFrustum and GatherEntitiesInFrustum, which follow portals and keep a visited set. The world interface WorldQueries can answer a box query for regions, and it is gaining a virtual GetRegionsInFrustum. A region can still not ask for either a sphere or a frustum on its own. I'll add two thin const members. GetEntitiesInSphere hands the query to the level when IsLevelLoaded, and gives nothing when no level is loaded; it does not force a load. GetRegionsInFrustum passes the query to world_ with this as the viewer and connectedOnly set to false. A region outside any world appends nothing.

The world call takes a non-const Region*, so I need a const_cast on this. That is harmless because the region is only used as the space reference. Neither method clears out, so both match the existing append convention. The header also needs a forward declaration of Sphere. The world test should check that ref->GetRegionsInFrustum gives the same set as a brute-force scan of region boxes against the frustum.